The install checks pass quietly when a tool they rely on is absent. If appstreamcli or desktop-file-validate is missing, the metainfo and desktop-entry check only prints a line to stderr and moves on. If man is missing, the manual-page rendering check is skipped, and the README check skips the manual-page part altogether. The PDF check stops early without pdfinfo. Every one of these tools comes from a package tools/setup.sh installs, so a missing tool means the machine is set up wrong, not that the check is optional. These checks should fail, with a message that tells the developer to run tools/setup.sh.

Right now each check looks up its tool with QStandardPaths::findExecutable and then steps around the gap in its own way. MetainfoAndDesktopEntryValidate writes "<tool> is not installed: not validated" to std::cerr and continues to the next case. ManualPagesRenderWithoutWarnings calls GTEST_SKIP. The README test puts the whole manual-page block inside an `if`, so the command and option checks against the rendered page never run. In a different test, the pdfinfo page count ends with a plain return. In every case a green run says nothing about whether validation actually happened. That matters most on a fresh machine or in CI, because that is exactly where a tool goes missing.

The fix is to treat the tool as a precondition. I'll add two helpers next to the other install-tree support: installedTool(name), which wraps findExecutable, and missingTool(name), which builds the message "<name> is missing; tools/setup.sh installs the package that has it" as a std::string that can be streamed into gtest. Each call site then becomes ASSERT_FALSE(tool.isEmpty()) << missingTool(...). I prefer ASSERT over EXPECT because running an empty program path would only pile noise on top of the real failure. A shared helper keeps the wording the same everywhere. It also gives one place to change the lookup later, for example to honour an override path.

In this file, the `<QStandardPaths>` and `<iostream>` includes are no longer needed, and the support source takes over QStandardPaths instead. The README test gets flatter. `manual` becomes a const built right after the assertion, and the command regex and option checks are no longer nested. One edge case: ASSERT in a loop inside the metainfo test aborts the whole test at the first missing tool, so a second missing validator goes unreported in the same run. I think that's fine, since setup.sh installs both together. SCOPED_TRACE still names which tool it was.

To verify, I should run the suite once with man temporarily hidden from PATH. The manual-page tests must now fail with the setup.sh hint instead of reporting skipped or passed. With all tools present, the results should be the same as before.